The TForm6 consultation window tests only exercise the window in isolation: setup, printing and the like. Nothing checks that a real knowledge base, run through the actual run window, drives the consultation window from start to finish. We need an end-to-end test that loads the pet example knowledge base, answers its question screen through the window's edit fields, and checks the result screen. It should confirm that the goal HAUSTIER is concluded as "Hund" at 99 % certainty, that the screen titles are right, and that no platform messages are raised.

Today the TForm6 tests build the form directly and poke at it, for example the printing test that compares the printed image dimensions with the central widget and checks visibility. That covers the widget but not how it behaves when the interpreter's run window opens it as a modal step in a real consultation. A regression in how question answers are read back or how the result labels are filled would go unnoticed. So I want a test that goes through loading a knowledge base file, running it via qt::Laufenster::Ausfuehren, and answering screens as a user would.

Ausfuehren probably blocks in its own event loop while each screen is shown, so the test cannot answer inline. I'll use a QTimer firing every 5 ms that scans QApplication::topLevelWidgets for a visible TForm6 whose modell().Abbruch is false, records its trimmed title, and then acts. On a text screen (Art == Bildschirmart_Text) it fills the edit fields whose gruppe0.Belegt_Mit slot matches the padded variable name: GARTEN ja, ZUHAUSE nein, LAUFEN ja. I match by binding rather than assuming field positions so the test survives layout changes in the example. On any other screen it reads labels text8, text9 and text25 as the result. Either way it clicks Weiter_Schalter. The Abbruch check keeps the timer from acting on a form that is already finishing.

Loading needs the store header and the run window header as includes. The sequence is Globale_zuruecksetzen, a generous Max_Zeilen, opening examples/HAUSTIER.WBP under ORVEK_SOURCE_DIR for reading, Wissensbasis_laden, then closing the file. Afterwards I stop the timer and call Wissensbasis_freigeben so later tests start clean. The ASSERT on the open result stops the test early if the file is missing, rather than hanging in the run loop.

The assertions are as follows. plattform.meldungen stays empty, so no error dialogs appear. The titles seen are exactly "Haustierberatung" and then an empty string, which pins down two screens in that order. The result reads "Objekt = HAUSTIER", "Wert = Hund" and "[Aussagewahrscheinlichkeit = 99 %]", compared after whitespace simplification so label padding doesn't matter.